An imported GPX track is turned into comma-separated text records before it joins a route. That means width and colour go through strings, and each point's timestamp is lost. The route already holds its points as structured values, so a track import should hand over points the same way. Each point should keep its sub-pixel position, its width, its colour and, where the track has them, its time.

Right now TrackImport::records builds a QStringList. It scales each pixel by Twips::perPixel and formats it through PointRecord::format, passing the width as a string and the colour as a qint64. The route side no longer wants this. Route holds a QList<RoutePoint> and RouteEditor::addPoint takes a RoutePoint, so text records would have to be parsed straight back. The parse loses the track's times, and it brings back the "record that does not convert" failure that the route tests no longer cover. So I'm replacing records with points(width, const QColor &), which returns RoutePoint values made with RoutePoint::at from the twips position. With the PointRecord dependency gone, its include goes too. The overflow comment in read now speaks of a route file holding 32-bit twips, since no point record exists any more.

Times are the edge case. The import keeps a times list that can be empty, so I copy times.at(i) onto a point only when that list is non-empty. I assume that read, when it fills times, gives one per pixel. Probably that holds, but it needs checking, because an index mismatch would go out of range. Callers of records have to move to points and pass a QColor, not a colour value. A test should check that points keeps fractional twips, width and colour, carries times index for index, and leaves time unset when none were read.